The test suite repeats itself in small ways, which makes it slower to read and keep up to date. The book tests keep their own private code for writing a file's bytes and reading them back, even though the project's shared test helpers probably already do this. The dialog test also checks the per-page choices for one more shape than it needs to. Elsewhere, two grid-fit tests loop over the same grids and could be one. The tests should keep checking the same behaviour with less duplicated code.

In the book test, `cancelOrAFailedWriteLeavesNoBook` plants an "old" file through a QFile opened for writing and then closed. After a cancelled `runBook` it compares the file's contents against "old" using a local `fileText` helper, which reads the file as UTF-8 and returns an empty string if the file does not open. That private helper and the QFile include exist only for this one test. I want to use the shared `velmora::test::writeBytes` and `readBytes` helpers instead, passing them `path.toStdString()`. That makes the anonymous namespace here smaller and keeps all file I/O in tests in one place. One small point: the local helper returned an empty string on failure, so a missing file would show up as a mismatch against "old". I need to check that `readBytes` behaves the same way, or fails more clearly, so a deleted file still makes the test fail. The same applies if `writeBytes` cannot create the file, since the old code guarded that with a QVERIFY.

The per-page test checks the choices offered for several shapes. I plan to drop the "18x18 (3x6)" step and keep the others, including the switch to "6x6 (2x3)" with its list of 1, 2, 4, 6 and the retained choice of "2". Before I remove it, I still need to confirm that the narrower list for large grids is covered somewhere else, or decide that the remaining cases are enough.

In the grid-fit tests, the check that designed cells are kept at the start-up size and the check that grown grids fill their square both walk over `designedGrids()` at `designedSquare()`. I will merge them into one test. The start-up expectation moves inside the shared loop and its message names the start-up size, so a failure still shows which check broke.